Releasing a form's kept active look relies on one process-wide list of every form. Each form adds itself to the list when constructed and removes itself when destroyed. Nothing guards that list, so forms created or destroyed on different threads touch it concurrently. When a companion loses activation, it can also send WM_NCACTIVATE to a form owned by another thread. The release should only ever reach windows of the thread doing the deactivation, and it should not depend on shared global bookkeeping.

Right now `releaseKeptLooks` walks `liveForms()`, a function-local static vector. Each `Form` pushes itself onto it in its constructor and erases itself in its destructor. For every other form whose `companion_` is this window and whose window is not the one being activated, it synchronously sends WM_NCACTIVATE FALSE. The vector has no lock, so concurrent construction or destruction on separate threads can corrupt it. The walk also covers forms of every thread, so a cross-thread SendMessageW can block on another thread's loop. On top of that, the static vector is probably destroyed at exit before any form with static storage that still erases itself from it.

I would rather ask the system than keep a registry. EnumThreadWindows on the current thread id visits exactly the top-level windows this thread owns. Adding a mutex to the vector would fix the data race, but it would still reach across threads. The callback needs a way to recognise a form. It only treats a window as a form when its GWLP_WNDPROC is `Form::windowProc`. It then reads the `Form*` from GWLP_USERDATA and checks that `form->window_` is that very handle. This skips foreign windows, windows whose user data is not set yet, and stale pointers.

The callback has to read the private `window_` and `companion_`, so it becomes a static member, `releaseKeptLook`, declared in the class. It gets its data through a small struct holding the companion handle and the activated handle. The explicit `form != this` test goes away. A form whose companion is its own window is probably never the case, but I should confirm that. One limit: only top-level windows are enumerated, so a form created as a child would no longer be released. I also need to check that a subclassed form still answers with `windowProc`.

A test should cover two forms keeping their look for one companion, where activating one of them leaves it active and turns the other inactive. A second test should run forms on two threads and confirm that one thread's companion never touches the other thread's windows.